The decode command's --distances option gives one vague message, "takes up to 50 numbers separated by commas", for every kind of bad input. It does not say which item is wrong or why. It also quietly accepts a trailing comma and distances outside the range the split dialog allows. Each distance should be checked the way the dialog checks its fields, and the error should name the offending item. Decode's "Error opening file" should name the stream, or standard input, and the system's reason. Its help text and JSON output should match the other commands.

Today ParseDistances splits the --distances text on commas with std::getline and runs each item through ParseNumber. It returns std::nullopt as soon as an item fails to parse or the list already holds kMaxEntries values. ReadSettings turns that into one fixed sentence. Nothing checks the values against a range, so a negative distance or a huge one goes straight into the decoder's cumulative figures. getline also drops a final empty field, so "10," is read as just "10". The user never learns that the input was malformed.

I want each item held to the same rule the split dialog applies to its distance fields, with that rule's wording in the message. ValidateNumberField with a range of 0 to kMaxSplitDistance gives both. The profile command is moving to the same validator for its own numbers, so the wording will be consistent. I could keep ParseNumber and add a range check here, but that would create a second, slightly different set of messages for the same kind of field. I am also changing ParseDistances so it fills the caller's vector and returns an error string, empty on success. A bare optional has no way to say which of several problems happened, and a string fits how ReadSettings already reports usage errors. The message quotes the item, as in --distances: "abc": followed by the validator's words.

The edge cases come from how getline splits. Appending a comma to the text before splitting makes every field, including a trailing empty one, come out as an item. That means "10," and "10,,10" both reach the validator with an empty item, which I expect it to reject rather than read as 0. It also means an empty --distances value is now an error instead of an empty list. The count check runs before validating an item, so a 51st item of any kind reports the limit. The message builds the number from kMaxEntries instead of hard-coding 50. Exactly kMaxEntries items still pass, because the appended comma only closes the last real field.

The decode failure message is the other user-facing gap. It now starts with CommandPrefix("decode") and names settings.streamPath, or "standard input" when the path is "-". It uses the shared kErrorOpeningFile text and adds ReadProblem's cause in parentheses when there is one. I skip ReadProblem for standard input, since there is no path to ask about. The same branch also covers a stream that opens but fails to decode, so the cause may be empty there, and the parentheses must then be left out.

Alongside this, WriteResults goes through JsonText instead of calling dump() directly, as the other commands now do. The option declarations get type_name placeholders (M, R, N, K, d0,d1,...) so the help reads cleanly, and the --distances description states the 0 to 100 range. kDecodeUsage probably needs a look so its text agrees with that range.

Tests should pin down the following. "10,,10" and "10," are rejected with the item quoted. A value above the maximum and a negative value are rejected. Exactly kMaxEntries distances are accepted, and one more gives the count message. The boundary values 0 and 100 should be checked against whatever inclusivity ValidateNumberField uses. For the open failure, a missing file should produce a message that starts with the decode prefix, names the path and includes a reason. A failure on "-" should say "standard input" with no parentheses.